The fuzz harness cannot wait for device commands running on a connection's command thread. So it checks terminal state and logging before that work has finished, and it misses commands that raise there. It needs a way to wait until every running command and command thread has finished, without stopping commands.

Today the only place that waits for commands is StopCommands. Under FCommandsMutex it waits on FCommandsDone until FCommandsRunning is zero and every TCommandThread reports Finished. Then it takes the threads and joins them. That fits shutdown, but the harness must not stop or swap threads between passes. It only needs to block until the device work it handed over has run. I will move that idle condition into CommandsIdleLocked, a const member that assumes the lock is held. StopCommands and a new AwaitCommands will share it, so the two waits cannot drift apart.

AwaitCommands waits on the same predicate and changes nothing. A command handed over during the wait starts a thread that is not finished, and a thread marks itself finished only when its lane is empty, so the wait covers both cases. It must never run on a connection or command thread, or it would wait for itself. The harness should call it after each pass. It should also treat a close frame sent by the command thread as a raise, then check that nothing was logged and that each terminal is enabled again and keeps a sound store.